Secret-leak detection doesn't look at the Claude session transcripts that agents write. When a vaulted secret's value appears in a transcript, nobody is warned. Scanning should catch these. It should also avoid rereading whole transcripts on every pass and avoid keeping state for files that are long gone.

The exposure header today covers recording, listing and reporting exposures. It has no notion of transcript files. A new scanner will walk each tab's transcript and its subagent files looking for secret needles. Rescanning a growing JSONL file from byte zero on every watcher poll would be wasteful, so I want to persist how far each file has been read. I'm keeping that in the vault's database, in a transcript_scans table keyed by path, rather than in memory. That way a restart resumes where the last scan stopped. transcriptOffset returns nullopt for a path it has never seen, which is distinct from offset zero. setTranscriptOffset upserts the offset along with the current time.

The table would otherwise grow without bound, so pruneTranscriptScans deletes rows not updated within a calendar month. I compute the cutoff by stepping tm_mon back in local time and letting mktime normalise it, with tm_isdst set to -1. The transcript_scans table must exist in the schema, which still needs a check. A test should pin down the upsert, the nullopt for an unknown path, and that pruning keeps recent rows and drops month-old ones.